A plane frame tells where a drawn plane sits on the screen, but it does not carry the size of a grid step. So code that must place a value point on the screen has to work out that mapping itself. Plane frames, and frames of graph paper, should be able to turn value coordinates into screen places on their own.

Today PlaneFrame is declared next to Plane and holds an origin, four edges and the scale-number size. It knows nothing about how many screen units one grid step covers. I want the frame to carry that step and to map a value point (x, y) to the screen. It moves right by step·x/xPerStep from the origin and up by step·y/yPerStep, with y subtracted because screen y grows downward. The per-step values default to 1. I am moving the struct beside Point, into this file, so it can hold a Point and be used for graph paper as well as planes.

Adding a trailing member changes aggregate initialisation. Lesson::LastPlane must now pass NAKA as the step after NAGASA. Any other brace-initialised PlaneFrame probably needs a look too, because an omitted step quietly defaults to 0. A test should pin the origin for (0,0), one step right and up for (xPerStep, yPerStep), and that the y direction is flipped.